"Delete all agn files in folder" copes badly with a folder whose register lists a great many tiles. Once it starts, it cannot be stopped and shows no progress. Before it even asks, it builds the full path of every listed annotation file and keeps them all in memory, only to print two numbers in the confirmation. The delete should be stoppable and report its progress like other long actions. Working out the question should cost only the counts, while the confirmation text stays as it reads today.

Today Engine::PlanDeleteAll does the planning itself. It finds the register file with FindRegisterFile and returns early when there is none. It reads the register into a private TileRegister with NullMessages and returns early when that read fails. Then it joins a full path for every tile in Record().Tiles and pushes it into either Present or Missing. DeleteAllConfirmation only ever uses the sizes of those two vectors, so all the strings are wasted work that grows with the register. Engine::DeleteAll passes the chosen path and a MessageSink straight to register_.DeleteAllGenerated, with no way to stop it or to hear how far it has got.

I'll give DeleteAll an optional stop flag and ProgressSink, both defaulting to nullptr so existing callers keep compiling. They go straight through to DeleteAllGenerated, which I'll also extend, and its documentation will say what stopping means. Rather than slim down the loop in the engine, I'll move the planning into TileRegister::PlanDeleteAll. The register already knows how its files are named and found, so what the question counts and what the delete removes come from one place. The engine keeps its rule of planning with a separate TileRegister, so its own register is not touched. DeleteAllPlan moves out of the engine's header, probably next to the register, and keeps Folder, RegisterFile and RegisterRead, but holds PresentCount and MissingCount instead of the vectors. Every reader of Present or Missing needs a look.

The early returns have to survive the move. With no register file, RegisterFile stays empty. With a corrupt one, RegisterRead is false and both counts are zero. Tests should cover the confirmation with MissingCount zero, where the "gone already" clause is absent, and with it positive. They should check that the counts match the files on disk and that planning changes nothing. They should also check that a stop flag which is already set is honoured by DeleteAll.